When a port fails, its progress row shows only the error detail and "FAILED". The row never says what state the unit was left in, and a stopped run looks the same as a genuine failure. Users need both facts to know whether a unit must be rewritten before use.

Right now runOne works out result.state and passes it to setUnitState, but the progress board only gets result.outcome.detail and a plain "FAILED". The other piece is the device-result formatting. In outcomeOf it appends a fixed "write it again before use" sentence whenever r.unitChanged is set. That text is a second, cruder way of saying the same thing, and it would repeat the state once I put the state on the row. So I am dropping that suffix in outcomeOf and having the row carry "; unit " plus result.state. I still need to check whatever now sets state to the "may be partly written" wording, so that the warning does not get lost.

When a run fails before anything is written, state can be empty, which would leave a dangling "unit " on the row. I default it to "as it was (nothing written)". I do that before setUnitState so both places agree. The finish label becomes "STOPPED" when result.stopped is set. Tests should check three things: a failure with empty state shows the default text, a stopped unit ends in STOPPED instead of FAILED, and the detail no longer contains the old rewrite sentence.